When a chart is recovered from an autosave, or its file is rewritten by someone else while it is open, saving writes over the newer file without a word. Those changes are lost. The program should warn before saving over a file that changed since the unsaved work began from it.

The session today holds the document, its file name and the undo stack. Nothing records what the file on disk looked like when the unsaved work started from it. So neither FileCommands nor the autosave description can later tell whether the file was rewritten in the meantime. I am giving DocumentSession a FileStamp member with mutable and const accessors, next to fileName(), so that it travels with the document. The other option is to keep it only in FileCommands. But the Autosaver also needs it, since it copies session_.fileStamp() into entry.base. The session is the one object both already share.

Each place that sets the file name must also set the stamp. That covers new, GEDCOM import, open, recovery and save. A new chart or an imported one gets an empty stamp. On open the stamp is taken before the file is read, so a write during the read still counts as a change. A recovered chart keeps the copy's base rather than a fresh stamp. Tests should cover a warning on save after an outside write to the file, and no warning after our own save.